When the directory walk meets a file name that contains a backslash, a question mark or a control character such as a newline, that name breaks path handling and corrupts the index lines. Entries with names a Windows directory could not hold should be left out of the walk.

DescribeEntry fills a DirEntry for a name and returns 0 when the entry should be skipped. Today that covers only entries that vanish, that are neither a file nor a directory, and links, which are resolved so the walk stays in the tree. The name itself is never looked at. On a POSIX filesystem, though, a name can hold a backslash, a question mark or a byte below 0x20. The rest of the program treats '\' as its path separator and '?' as the field separator in the index files, and a line end inside a name would split one index line into two. Escaping these characters would mean changing every reader and writer of the index. Skipping such names right where entries are described is the smaller fix, and it matches what a Windows tree could contain anyway.

I add a small check that scans the name as unsigned bytes and rejects anything below 0x20, '\' or '?'. DescribeEntry calls it before lstat, so no filesystem call is made for names that will be dropped. Bytes of 0x80 and above, which UTF-8 names use, have to stay accepted. I also need to check whether callers report skipped entries, since these would now be dropped without notice. Tests should create files named with a newline, a backslash and a question mark and confirm that the walk leaves them out. They should also show that ordinary names and non-ASCII names still appear.